Moving, copying or scaling points and curves can currently place a point outside the range of coordinates the model can hold, which leaves bad geometry behind. Each such command should warn about the invalid coordinate and change nothing. It should refuse before any point moves, and it should catch an out-of-range position in any of the copies.

Today MovePoints, CopyPoints, MoveCurves, CopyCurves and ScaleLines check only closed-loop selection and id limits. After that they open an undo action and write the transformed positions, so a translation, rotation or mirroring can push a point past the coordinate limit with nothing to stop it. The check has to run before BeginUndoAction. Checking inside the write loop would stop partway and leave some points moved. For each point I apply the same PlacePoint to a copy of its position for copies 1 to times and test the image. This means the transform runs twice, which seems fine since it is a pure function of position and copy number. ScaleLines computes its midpoint scaling inline, so I'll move that into one helper shared by the pre-check and the write. Lines with no points are skipped, as they are now.

I'm putting PositionsOfPoints and CheckImagesHeld in this header because they need PlacePoint. The header now pulls in CreationSupport.h for XyPosition. Points are assumed to exist, since selection is validated earlier. CreatePlannedCurve gets the same guard through PlannedPoints::CheckAllHeld. Tests should pin down a few cases. A move or copy whose later copy falls out of range should produce the "Coordinate is invalid" warning and leave the model unchanged with no undo step. The same goes for a scale that overflows. Every in-range case should still succeed.